When the client closes a WebSocket on its own, the socket is dropped as soon as the close frame is written, even while the server is still streaming IQ that has not been read. Closing with unread data in the socket resets the connection, and a server that receives a reset may lose what it has not yet read, including our last commands. The close should end in an orderly way: the server gets a short time to answer and end the stream, and nothing arriving meanwhile is delivered or reported as an error.

Today, once the queued close frame is fully written and the state is CLOSING, flush calls socketHandle.close() and sets CLOSED straight away. That is correct when our close answers the server's, because the server has already finished. When we close first, though, the server may still be sending binary frames that pile up unread in our socket. Closing a socket with unread receive data makes the stack send a reset rather than an orderly end of stream. The server can then lose anything still in its own receive buffer, and our close frame and the last commands before it are exactly what sits there. RFC 6455 also expects the side that closes first to wait for the other side's close and let the server end the TCP connection.

I need to tell the two cases apart. The frame sink's onClose is where the server's close arrives, so I set a peerClosed_ flag there before calling client_.close(). In flush, a close that answers the server's still closes at once. Our own close instead enters a draining state with a deadline one second out. I considered blocking inside close or flush until the answer comes, but the owner runs one loop that the connect timeout is already capped to keep free for the spot datagrams behind it. So the wait has to stay non-blocking and be driven by poll. timeLeftMs already tells the owner when to call poll again during CONNECTING, and I extend it to return the drain deadline's remaining time while CLOSING and draining. poll caps its own wait to that figure as well, and a negative timeout becomes the time left.

While draining, poll keeps reading so the socket never holds unread data. Reads of zero bytes or with an error are no longer a lost connection: the server ending the stream is the answer we want, so the socket closes quietly through a shared finishClose, without the "Connection closed!" line. Data that arrives goes to a separate discarding sink rather than the normal dispatch. After asking to close, the owner should get no more messages or pings. Only a close frame matters, and the sink halts on it. The frames are still counted in framesReceived_.

There are edge cases. A frame that is too large or a control frame that is too long during the drain ends it at once. Once the peer's close is seen or the socket is closed, I free rxBuffer and the message buffer so a half-assembled message does not linger. If the server never answers, flush closes the socket when the deadline reaches zero. The peer's close arriving in the discard path sets peerClosed_, and the next flush with nothing buffered finishes the close.

The interface comments for close() and timeLeftMs() have to describe the new behaviour: a second's wait, data discarded, and the time left reported while CLOSING. Callers that expected CLOSED right after the poll that writes the close frame need checking. The existing test with an undefined opcode probably now sees CLOSING after that poll and has to give the server its second.

A new test should have a server stream large binary frames while we close without reading. The server keeps streaming briefly after it sees our close frame, then sends its own close and reads to end of stream. The test should pin down that the client reaches CLOSED, that the server's socket never reports an error such as a reset, that its last read returns zero, and that nothing is written to standard error.